The benchmark programs each carry their own copy of the median-timing helper, and the copies disagree. The store and cuisine-window benchmarks time against the wall clock, while the search benchmark uses processor time and skips the warm-up run. Results from a busy machine are noisy and don't compare across benchmarks. All three should time the same way, in processor time after one warm-up run.

Right now this store benchmark defines its own medianMs. It runs the work once to warm the file cache, times a default of 15 runs with QElapsedTimer in wall-clock nanoseconds, sorts the times and returns the middle one. The cuisine-window benchmark has an identical copy. The search benchmark has a different copy that reads CLOCK_PROCESS_CPUTIME_ID through a cpuMs helper, takes its run count from a `runs` variable, and does no warm-up. The search copy has already drifted from the other two, so the numbers it prints mean slightly different things. I'll keep one inline medianMs in a shared header. It uses processor time, does one warm-up run, and takes a `runs` argument that defaults to 15.

I prefer processor time over wall time because other load on the machine disturbs it less. The catch is that it leaves out time spent waiting on I/O, which is part of why the warm-up matters. In this file I include the header, delete the local helper, and drop the includes it alone needed: QElapsedTimer, algorithm, functional and vector. Calls here use the default run count, so they stay the same. The search benchmark has to pass its `runs` explicitly. There is nothing to test beyond checking that all three programs still build and print sensible ratios.